The TNC tests check what reached the TNC link and then clear that record by hand before the next step, in many places. A forgotten clear lets earlier bytes leak into the next check. A stray one hides output that should have been caught. The paired lines also make each scenario longer to read than it needs to be. The test rig should offer a way to check what was sent since the last check, with the record emptied in the same step. Then each assertion covers exactly one step's output, and the separate clear lines can go.

Right now the rig exposes `written()`, a reference to `fakes.link.written`. The tests read it in a `QCOMPARE` or `QVERIFY`, and when the next step needs a clean slate they call `rig.written().clear()` on a separate line. In this file that pattern recurs in the mode selection test, the button press test, the test with 21 modes, the one with many lines and buttons, and the command/converse test. Each read is tied to a clear only because someone remembered to write both lines.

I'll add `taken()` to `TncRig`: it returns the buffer and leaves it empty, through `std::exchange(fakes.link.written, {})`, with `<utility>` included for it. Then each comparison that is followed by a clear becomes a single `taken()` comparison, and the clear goes. I keep `written()` for the cases that only peek. These are the `isEmpty()` checks after a button the mode lacks or a mode with no lines, the final `F8\r` comparison, and the pauser callback that records `rig.written()` at each pause. Those must not consume the record. The callback especially must see the bytes build up. A clear-inside-the-assert helper or a fixture reset would also work, but making the read itself destructive is the only form where leaving out the reset is impossible.

Both `QCOMPARE` and `QVERIFY` evaluate their expression once, so `taken()` inside them empties the buffer exactly once. On a failure the slot returns right away, so the emptied buffer never matters there. In the large test, `QVERIFY(many.taken().endsWith(...))` runs before `QCOMPARE(many.writeList().size(), 400)`. I still need to confirm that `writeList()` is kept apart from the `written` byte buffer. If it were built from that buffer, taking it first would break the count.

Some clears stay. The one right before `focusBefore` in the button test follows setup whose output nobody asserts, so it has to stay as a plain clear. One clear goes without a `taken()` in its place: in the test that checks the placeholder showing and all captions blank, just before `runAll({"$MODE MENU=Again", ...})`. That is only correct if nothing reached the link since the last `taken()` in that test, or if the check after `selectMode(1)` tolerates earlier bytes. I need to read that test from the top before dropping it. The same care applies to the command mode test. `taken()` there must leave the buffer empty before `converseMode()`, so that `writtenAtPauses` starts from nothing just as it did after the old clear.

The include-file test elsewhere gets the same treatment. The `X\r` and `P\r` repeat checks become `taken()`, and their clears go. The final `count("LEAF\r")` check stays a plain `written()` read, since nothing follows it. Any other test files that use the same rig can move over later. `written()` stays, so nothing breaks in the meantime.

What the tests should pin down stays the same: each mode's line sequence, button functions, the break byte for command mode, and the include limits. The new part is that every `taken()` assertion covers exactly the bytes written since the previous one. A leftover byte from an earlier step now fails the next comparison, where before it would have passed silently. After the edits I'll run the whole suite to confirm that no assertion used to depend on output that was never cleared.